The section view in the analysis windows draws its polygon, bars and tendons from whatever the section, bar and tendon tables hold at the moment of drawing. Its neutral line comes from the engine's current model. So if the tables are edited, or the engine moves on after a result is computed, the picture no longer matches the numbers on screen. The view should always show the exact section, reinforcement and neutral line of the evaluation being displayed. When no evaluation has succeeded, it should show nothing rather than stale or unrelated geometry.

Right now `VistaSecao::DesenhoSecao(Contexto&)` walks `contexto.TextosSecao()` from row 1 up to but not including the last row. It parses each x and y with `VERIFICAFORMATO` and builds the polygon from that text. It then computes the neutral line from `e.modelo.SECAOT` and `e.modelo.NSEC` of the live engine state. The second overload accepts a kept `ANGATUAL` and `XH`, which the header describes as being for a state the window keeps after the engine moves on. Even there, the polygon still comes from the grid and the line from the live model. `DesenhoAPassiva` and `DesenhoAAtiva` likewise turn the current bar and tendon grids into bubbles through `BolhasGrade`. The view depends on two sources, the text tables and the engine, and neither is tied to the result being displayed.

The fix is to have every evaluation carry the geometry it was made on. That means a polygon plus the circles of its bars and tendons, which the analysis model can build from `ModeloSecao` (`SecaoDoModelo`). The view then takes that object instead of a `Contexto`. `DesenhoSecao` becomes a single function taking the evaluated section, `ANGATUAL` and `XH`. The polygon feeds `DefinePoligono`, `ExtensaoQuadrada` and `LinhaNeutraVista`, so the line is computed across the same vertices that are drawn. `LinhaNeutraVista` therefore needs to accept the polygon rather than `SECAOT`/`NSEC`. The bubbles come from a small local helper that copies x, y and radius out of each circle. The diameter-to-radius rule lives where the circles are built, not in the view. I could keep a `Contexto` overload for convenience, but that would preserve exactly the mixed-source behaviour I want to remove. The includes for `Contexto`, `GradeEntrada`, `Biblioteca` and `QTableWidget` can then go, and the header pulls in `Diagramas.h` instead.

The callers have to change with it. `TForm10` and `TForm11` already hold a result `r`. They pass `r.secao` along with `r.ANGATUAL` and `r.estado.XH`. They also stop patching a copy of `EstadoAnalise` just to fill the steel grids, using `r.armaduras` instead. `TForm8` is different, because its redraw helpers are called without arguments. It needs to remember the last point it showed. It should clear that point in `LimpaResultados` and draw only when the point's `sucesso` is set. That way a failed or absent force leaves the chart empty instead of drawing the grid's current shape. Any other window calling the old `Contexto` signatures still needs a look.

For edge cases, the polygon or circle lists may be empty or shorter than the counts suggest. The builder clamps to the smaller of `NSEC` and the coordinate row lengths, and it clamps bars and tendons the same way. The view just iterates what it gets. An empty polygon still goes through `ExtensaoQuadrada` with the current axis bounds, which is probably fine, but I should check that `LinhaNeutraVista` tolerates it.

A test should evaluate a section, then change the section and bar tables, and confirm that the drawn polygon, bubbles and neutral line still match the evaluated model. It should also check that bubble positions and radii equal the circles handed in. For `TForm8`, it should confirm that nothing is drawn after a failed point or after results are cleared.